Resample2 with alpha blends colour in from fully transparent pixels. Take a picture whose left half is opaque white and whose right half is transparent black. After a resize, the edge pixels come out mid-grey, where ImageMagick gives white at partial opacity. The resize should weigh each colour by its pixel's opacity, so anything that shows at all keeps its true colour. Transparent areas should keep their own hidden colour. There should be a test that checks the result against ImageMagick with the same filters, so the behaviour stays fixed.

To compare a resample with ImageMagick, I need its pixels as RGBA rows. The MagickRgba helper that does this now lives in one test file. It runs kConvert with "-depth 8 rgba:-". With asStored set, it adds "-set colorspace sRGB", so PNG samples are taken as stored and not converted from a gamma of 1.0. It checks the Run result with EXPECT_TRUE. I am moving it into the shared test header as test::MagickRgba next to Run. The existing callers (the PngSuite comparison and the two JPEG 2000 checks) then call it by the qualified name. In the header, a failed Run returns an empty vector rather than failing an expectation. Callers already compare sizes, or assert the size, so an empty vector still shows up as a failure.

An exact comparison of whole pictures would be too strict. Each filter's kernel and rounding differ slightly. Also, under alpha 0 the colour is arbitrary: ImageMagick leaves whatever its unpremultiply produces, and we keep the hidden colour. So I am adding SeenPsnr. It weights each of the three colour channels by its pixel's alpha over 255, and compares alpha directly. It returns 0 when the sizes differ or are not a multiple of 4, and 99 when the mean squared error is 0. Otherwise it returns the usual 10·log10(255²/mse), which needs <cmath>.

The new test saves the half-white, half-transparent picture and runs Resample2 to 21×21 with the bilinear, Catrom, Lanczos and Mitchell methods. It then checks several things. Every visible pixel in row 10 is white. The transparent far pixel keeps black. The edge alpha is within 2 of ImageMagick's and lies strictly between 100 and 155. Red at the edge is 255. SeenPsnr is above 40 dB.